The host-file copy closes its source descriptor by hand. The helper that opens the source closes it on one failure path. The copy routine closes it after the data is written. Any other way out of the routine skips that close, and so does any early return added later between the open and the copy. Each such exit leaks a descriptor, which matters in a long-running process. The source descriptor should be released on every exit from the copy, whether it fails or succeeds, without a close call at each exit. The rest of the host-file code is moving the same way.

Today `OpenRegularSource` stats the path, opens it with O_NONBLOCK, and fstats the descriptor to confirm it is still the same regular file. If that second check fails, it closes the descriptor, sets the caller's int back to -1 and returns an access-denied status. `CopyHostFile` holds the descriptor in a plain `int in = -1`. It creates the temp file, runs `CheckVolume`, runs `CopyIntoTemp`, and only then calls `close(in)`. The close is correct only as long as every path between the open and that call falls through to it. I still need to look at the code between them for early returns. Keeping this by hand is the fragile part.

I want the same owning descriptor wrapper that the other host-file routines are switching to. `OpenRegularSource` will take a pointer to the wrapper and assign the freshly opened descriptor into it. On a failed check it just returns the error, and the caller's object closes the descriptor when `CopyHostFile` returns. `CopyIntoTemp` keeps its int parameter and gets `in.get()`. That spares me from changing its signature, and the wrapper stays the one owner. The source now stays open until `temp.Commit()` has run rather than closing just before it. That should be harmless, because it is only a read-only source descriptor.

One edge case deserves care. The open failure is reported through errno right after the new value is assigned into the out-parameter. If the wrapper's move assignment calls close on its old, empty value, it could overwrite errno before `StatusFromErrno` reads it. I need to confirm that the wrapper skips close for an invalid descriptor. `valid()` and `get()` must not touch errno either. The wrapper and its header probably need to exist and be in the build before this file can include them.

A test should count the process's open descriptors before and after several `CopyHostFile` calls and expect no growth. It should cover a successful copy, a source that is not a regular file, a target that is a folder, and a failure after the source is open, such as `CheckVolume` rejecting the volume. It should also check that a missing source still reports the open error as before.